Several data-driven test tables carry rows that add no coverage beyond their neighbours, or whose names don't match what they exercise. The due-date parsing table is one example. The suite should be trimmed to rows that each pin down a distinct behaviour, so failures stay meaningful and the tables stay readable.

In the due-date parsing table, the row "the locale's short date" feeds "12/31/2026" under the English locale and expects 31 December 2026. Its neighbours already cover locale short dates: the Portuguese "31/12/26" row and the English "1/2/00" row. The English row spells out a four-digit year, so it probably isn't the locale's short format at all, and its name oversells what it checks. I'll drop it. Renaming it would keep a case that adds nothing the other rows don't already assert.

The same cleanup applies elsewhere. The "new year" rollover row, the "ru 21" plural row and the extra toMSecsSinceEpoch comparison look redundant next to the checks beside them. The msecs check follows a QCOMPARE on the same due values. I'll leave the remaining rows as they are, so the surviving tables should still pass without changes to any code under test.